Several program namespaces are named for their role (collection, launcher, plot, illustration) rather than for the program they belong to. The shared about box also still carries a T-prefixed class name and generic member names like Label2 and Comments. Each program's code should live under its own program name, and the about box should have clear, conventional names, so the codebase reads consistently.

Right now Dalvenne's main builds collection::CollectionState and collection::CollectionWindow and wraps them with common::TAboutBox. Sibling programs follow the same pattern: launcher for Hethercombe, plot for Orbelline and illustration for Brindleton. Tovarle already uses its own program name, tovarle, so I am bringing the others in line. Dalvenne's types move into a dalvenne namespace, and the about box class becomes common::AboutBox. Its widget members become productName, version and siteLink, and the text fields become secondLine and thirdLine. Only names change here. The construction order, the setAboutShower lambda and app.exec() stay exactly as they are.

The names are shared, so every main, the Marlowick and Quenmoor form globals, and the tests have to move together. Otherwise the build breaks. The about-box tests should still check the window title, size, texts and the link click under the new member names. The Hethercombe test should still confirm that Ctrl+F1 shows the box modally.